Rotating a frame during stacking currently allocates a second full-size image for the resampled result. The original stays alive beside it while the next frame is loaded, which roughly doubles peak memory per frame and hurts large stacks. When nothing later needs the unrotated frame, resampling should overwrite it directly. The median blend and the "rotate-image-before" debug mask must keep working.

Right now applyRotation always calls image::rotateImage with image::Bilinear into rotatedImage. On success it saves the "rotate-image-before" and "rotate-image-after" masks and repoints image at rotatedImage. So the untouched frame and the resampled frame both live until the function returns and the next frame loads. That second frame-sized buffer is only needed in two cases. The median blend keeps the frame as it came. A selected "rotate-image-before" debug mask has to read the pre-rotation pixels. In every other case I can resample over the frame with an in-place rotation, passing the same crop area, angle, fraction and optional fullWeightRuns pointer.

I key the choice off blendMode != kBlendMedian and io->isMaskSelected("rotate-image-before"), and keep the old path unchanged otherwise. Either way the "after" mask is saved from whatever image now points to, and maskInRuns is set as before. The in-place routine is new. It must honour the run-tracking contract: the mask is full exactly where the resampling writes samples. It also has to read the source neighbourhood before overwriting it, probably by buffering rows, and that needs careful review. A test should check that in-place and out-of-place rotation give identical pixels and identical runs for several angles and fractions, including a zero fraction and crop edges.